The two common display patterns, four decimal places for lengths and two for rates, speeds and angles, are typed out as string literals in many files and redefined locally in several. They can drift apart. Each should be defined once and shared, with no change to what users see.

In this file, `threadFieldText` formats the thread field with the literal " ##,##0.00 ". The TPI branch of `threadMillReport` formats the pitch with " ##,##0.0000 ". Other files repeat the same two strings, sometimes as file-local constants such as `kLengthPattern` and `kRatePattern` in anonymous namespaces, sometimes inline, and once as a bolt-hole header's own pattern constants. If anyone retunes one copy, the fields, grids and reports stop agreeing.

I'm defining `kLengthPattern` and `kRatePattern` once as inline constexpr in the number-format header next to `applyPattern`. Then I'm replacing the literals here and elsewhere and dropping the local duplicates. The anonymous-namespace copies must go, or they clash with the shared names. I'm keeping names like `kTapPattern` and `kBoltAnglePattern` as aliases so their call sites stay readable. The strings themselves don't change. A test should pin the exact output of `threadFieldText` and the TPI pitch line so nothing shifts.